Drawing dashed or long stroked lines is slower than it should be. Today, separate pieces such as dashes are grouped together until a batch reaches a small point count, and long opaque polylines are cut into runs of that same small size. Neither size has turned out to be the fastest. Dashes are quickest drawn one at a time, and long polylines are quickest in longer runs. Rendering should use those faster batch sizes while keeping the current output exactly the same, with no gaps at corners and no doubled see-through ink.

Right now StrokeLines walks the elements of the path and builds up a batch. When it reaches a moveTo, it flushes only if the batch already holds kPointsPerBatch (8) points or more. So several short dashes share one stroke call. On a lineTo with opaque ink, the same threshold of 8 cuts a long polyline. The next batch starts one segment back, at element i-2 (or i-1 right after a moveTo), so the corner is still stroked as a join. One constant is doing two jobs, and it is probably too big for dashes and too small for polylines.

I'll split those two jobs. At a moveTo I flush every time, so each separate piece gets its own stroke call. Cutting polylines will use a new kPolylineRun of 32 in place of 8. The rest stays as it is. The straight-piece edge-strip shortcut still runs after the flush. The cut is still limited to opaque ink, and see-through polylines are never cut, so overlapping parts are not inked twice. See-through dashes were already batched across moveTos, and they now get one call each. They only touch where the track crosses itself, so the visual result does not change. I need to check that flush() does nothing on an empty batch, because it will now run at the first moveTo too. The comment above the constant should describe the new behaviour.

Tests should check that the rendered pixels match the old output for dashed strokes, for long opaque polylines longer than 32 points (no gaps at the cut corners), and for self-crossing see-through polylines (no darker overlaps). Timing should be checked separately, since the batch sizes exist for speed.